While a large upload through the SSH tunnel is stuck waiting for the server to accept more data, a second connection that sends small requests and expects an answer to each can hang. The server has sent an answer, but it never reaches the client, so the exchange stalls indefinitely. Every answer on every channel should be delivered promptly, even while a write on another channel waits. Small request/answer services running next to bulk transfers depend on this.

In RunTunnelCore, each pass reads what it can and then calls ContinueWaitingWrites, which retries WriteToChannel for every channel that has unwritten data. The pass then blocks in a poll on the session socket unless `retry` is set. The catch is that libssh2's channel write first drains whatever the session socket holds, for any channel, into the library's own queue. Data taken that way no longer makes the socket readable, so the poll does not wake for it. If a small answer for another channel lands in that queue during the retried write, nothing reads it, and the client waits forever.

My fix is to have ContinueWaitingWrites return whether it actually attempted a write, with channels that have no pending data skipped. When a write was tried, I check whether any channel has input queued and set `retry` if so, so the next pass reads without polling. Setting `retry` after every attempted write would be simpler, but it would spin the loop the whole time a write waits. AnyInputQueued uses poll_channel_read on stream 0 together with channel_eof. I check only stream 0 because the relay never reads other streams, and pending data there would keep requesting reads forever. Checking eof matters because a queued close also has to be acted on. When poll_channel_read is unavailable I cannot know, so I return true whenever channels exist. That costs a busier loop but never a hang.

The header declaration changes with the implementation. The test should hold a bulk write waiting while thousands of one-byte answers go back and forth on a second channel, with each answer required to arrive within the test's poll timeout.